The check window sometimes labels problems wrongly. When the same problem occurs more often now than in the files as opened, every copy of it is shown as new, while the summary counts only the extra copies as made since opening. The per-line labels should agree with the summary count, so each copy is marked new or "in the files as opened" exactly once.

Right now `check_window::refresh` calls `new_problems(known, problems_)`. That gives back the extra copies of each problem. Then, for each entry of `problems_`, it asks whether any problem in that list is `same_as` it. Take a problem that appears twice now and once in `known`. `new_problems` returns one copy, so the summary says one is new. But both entries match that copy, so neither gets the "(in the files as opened)" suffix. The multiset information is lost because the check goes back to matching by value. It is also quadratic. And `same_as` may not compare the same fields as the `(what, table, ids)` ordering; I should check that.

I want the answer per position in `now`, not as a list of copies. So I'll move the matching loop into `which_are_new`, which returns a bool per entry of `now`. `new_problems` then becomes a filter over it, so the two cannot drift apart. The window uses the flags for each row and counts the true ones for the summary. That needs `<algorithm>` for `std::count`, plus a declaration in the header. Among equal problems, the earlier ones use up the known slots and the later ones are the new ones. A test should fix that: two now against one before gives false then true. It should also check that every flag is true when `before` is empty, that `now` with nothing in it gives an empty result, and that `new_problems` still returns the same multiset as before.